Money in the trainer follows the size of a price, not the pair being traded. One point is taken to be the unit of a price's fifth digit. So an order whose price crosses a power of ten, say from 9.99 to 10.01, is counted in two different scales. A yen pair quoted below 100 also gets a point ten times too small, which skews its profit, its spread and how its prices are printed. Each order should count in its own pair's point, fixed when the order is made. Orders saved without that point should still get a sensible one.

Today the point comes from the price itself. PointSize counts the digits before the dot and returns 10 to the power of that count minus 5. AddPoints, RoundToPoints and QuotePrice all build on it, so the spread in FillPrice and ValuePrice and the decimals in the journal change with the magnitude of the close. ProfitAt subtracts the PriceToPoints of the two prices. That reads the first five characters, so it jumps when a price gains a digit. ExactProfitAt already works around this by using the point of the open price. That still gives a yen pair at 99.x a point of 0.001, where the pair is really quoted in 0.01.

The cause is that a point belongs to the pair, not to a price. So I want the order to carry its point. OrderRecord and PendingOrder get an fPoint that the training run fills from PricePoint() when it opens, sizes or places an order. I add an OrderPoint for both record types that returns that point. A record made without one falls back to PairPoint, from the pair's name and the open price (for a pending order, its price). Patching ExactProfitAt's open-price trick further won't do, because a per-price rule stays wrong for pairs whose point differs from their digit count. PriceToPoints stays, but only the drawing objects' hit tests use it now, and the header comment says so.

The price helpers leave this header. The callers now pass the point to AddPoints and QuotePrice, probably through data/PairPoint.h. FillPrice and ValuePrice take the point as an argument. ProfitAt counts whole points through PointsOf with the order's point, and ExactProfitAt divides by OrderPoint. MarkToMarket, CloseOrder, the journal's points and price cells, PendingLevelsFault and PendingPriceFault all need the point threaded through. Any other caller of the old one-argument helpers still needs a look.

Tests should pin down a few things. An order opened at 9.99 and valued at 10.01 should count its points in one scale, both through ProfitAt and through ExactProfitAt. A yen pair below 100 should get its spread and its quoted decimals in 0.01 points. A record with fPoint at 0 should take the pair's point from its name, or from its open price when the name gives none.